The judge's numeric checks are not tested where they matter most: at their limits. Nothing pins down whether a value exactly on a limit passes or fails for "in", "<=", ">=", "<" and ">", or whether a value just beyond the limit is caught. Nothing covers hexadecimal, negative or fractional limits or answers either. An off-by-one or an inclusive/exclusive mix-up in any operator could slip into a release unnoticed. I want a test that states, operator by operator, what passes and what fails on and around each limit.

JudgeCheck turns a CheckLine read by ReadCheckLine, together with a CheckedAnswer, into a CheckResult. The existing tests look at the result's value and message, but none of them pin the inclusive/exclusive behaviour of each numeric operator at its bounds. That is exactly where an edit to the comparison code could quietly flip a <= to a <. The contract I want written down is this: "in", "<=" and ">=" accept a value equal to a limit, and "<" and ">" reject it. For every operator, a value a thousandth beyond the limit fails and a value a thousandth inside it passes.

A table-driven test suits this better than one test per operator. Each row holds a check line plus its passing and failing answers, and every judging failure message names the line and the value. The limits and answers have to cover the forms a check line can carry. That means decimal, hexadecimal on either side (0x14 against 20, 0x1F as a limit), negative and fractional limits (-0.5, -1.5), and a degenerate range 7..7 that accepts only 7 in its various spellings. Answers like "7.0" and "0x7" show that values are compared numerically, not as text.

A few edge cases deserve their own rows. An answer with a leading space (" 20") should still parse, as probably happens today. A unit after the range ("V") should not affect the comparison. A negative answer against a positive range catches any handling of sign that works on magnitude. I assert that each line is readable before judging, so that a line the reader refuses shows up as its own failure and does not turn into a flood of wrong results.